Today, creating an output file only sweeps away leftover temporary files whose names belong to that same output. A killed run that was writing a different file in the same folder leaves its partial temporary behind until that exact file is written again, which may never happen. Any stale temporary in the folder should be cleaned up when output into the folder first starts. A temporary still being written by another run must stay, and so must files that merely end in ".partial" without matching the temporary naming pattern.

Right now the OutputFile constructor passes the prefix built by temporary_prefix for its own name into remove_stale_temporaries. is_temporary_of only matches entries that start with that prefix and have the exact length, so ".other.dat.Ab3dE9.partial" survives a write to out.dat. I want the sweep to judge the name shape instead: a leading dot, a non-empty name, a dot, random_length letters or digits, then the suffix. That way "kept.partial" and ".kept.ab-cde.partial" are still left alone. Because the sweep now covers the whole folder, it lists every entry on every output. I remember the folders already swept in a process-wide set and sweep each only once. This is probably fine, because a kill leaves files behind only from earlier runs. The lock check on POSIX and the non-shared delete on Windows still protect a writer at work. The Windows search pattern widens to ".*" plus the suffix. The header comment needs updating too.

The test should create temporaries for another output name ("other.txt"), a locked one, and the two look-alikes. It writes out.dat and checks that only the locked temporary, the look-alikes and out.dat remain.